With the DE405 test file in use, which ends on 2060 January 30, 0h TT, the "Dawn, Dusk" button near the file's end does not behave right. A run whose last zone day at Paris (one hour east) runs past the file's end should be refused before anything is computed. It should show the usual "JPL file from 1959/12/10 to 2060/01/30 only" message and open no worksheet. A run whose days the file does hold should be computed through its last day, with dawns and dusks filled in for every day of the final block and no blanks from the fitting margin running past the file.

The GUI test fixture can only start a run on March 1 of a year, because `runFrom` hard-codes month 3, day 1 when it builds `StartInstant`. To exercise the end of the JPL file I need runs that start on 2060 January 25 and January 17. So I'll turn the body of `runFrom` into `runFromDay(year, month, day, steps, button)` and keep `runFrom` as a thin wrapper that forwards 3 and 1. The existing tests then stay untouched. Adding a separate helper with duplicated setup would drift, so one implementation is better.

The engine side is where the real fix lives. `RiseSetComputation::FitPiece` fits over [first − 0.15, last + 0.15] in TT JDs. At the file's end that margin reaches past the data, so the fit fails and the last block comes out blank even though every day requested is inside the file. The margin has to be cut at the file's ends when the file holds [first, last]. For that I need the open file's TT span, exposed as `JplFileSpan()`, which returns nothing under the analytic theories. The refusal must also be judged by zone days, because Paris's day ends at 23h UT. Seven days from January 25 spill past the file's end and must fail before any worksheet opens. Thirteen days from January 17 end at 23h UT on the 29th and must succeed.

The GUI test should pin both outcomes. The seven-day run should produce exactly that refusal message and zero worksheets. The thirteen-day run should produce no prompt and one worksheet, the date in row 17 should read 2060/01/29, and every cell in rows 5 through 17, columns 1 through 6, should hold a time with a colon. The test then restores the analytic theories so later tests are unaffected. The unit tests cover the same boundary for rise/set and twilight directly.